In the window, after Process runs, the status bar says only "Изменение OK". Nothing tells the user, per type, how many EndLevel lines were inserted, replaced or left unchanged. The status bar should carry a tooltip with that per-type breakdown and a total, and it should clear when another map is opened so it never describes a stale run.

Today the status bar shows just a status string, such as "OK" after a scan or "Изменение OK" after Process, and its tooltip is empty. The command line is gaining a per-type count of EndLevel lines inserted, replaced or left unchanged when processing, probably built from a shared summary in the map layer. So the window can reuse that same data rather than count again, and the wording will match. I want one line per type in list order, POI first, then Polyline, then Polygon. Each line reads like "POI 0x2a00: 1 inserted, 0 replaced, 0 unchanged", and a final "Total:" line sums the columns.

Edge cases: the tooltip must be empty after a plain scan, before any Process. It must also be cleared when a map is opened again, even the same file, or it would describe a run that no longer matches. The test in TestProcessSave pins three things: the empty tooltip after opening, the exact multi-line text after clicking DoSpeedButton, and the empty tooltip again after OpenMap. It uses a map where some types gain lines and others already carry them.